When a sentence split leaves the text exactly as the source, the splitter should be able to skip building the per-character origin table, which costs memory for nothing. The sentence-split test has to accept that form and still check that every kept character maps back to the source.

Today SplitText always carries an origin vector holding one entry per character of text plus the source length, and SourceStart and SourceLength read from it. The parameterized test asserts that origin.size() equals text.size() + 1. It then indexes source through origin[i] directly to confirm that each non-blank character matches the source. Once a split can be marked verbatim with origin left empty, both checks break. The size assertion fails, and without it origin[i] would read past the end of an empty vector.

I keep the size assertion for non-verbatim splits only. For the comparison I go through SourceStart(i) rather than origin, since that accessor already handles both cases, returning i itself when the split is verbatim. I also assert that SourceStart(i) is below source.size() before indexing, so a bad mapping fails cleanly instead of reading out of bounds. Whether the splitter actually produces verbatim splits for the test's cases still needs a look. Ideally some case, probably one with nothing to join or clean, should exercise that path.